The slope stability progress window test checks that repaints are throttled, but it produces no picture of the window mid-run. I want a screenshot of the progress window half-way through a run when a screenshot directory is configured, so its look can be reviewed without running the program by hand.

The test steps the progress window through a run of 100 steps for several step durations. It counts paints with an event filter on PBSlopeStabilityProgress and asserts at most one repaint per step. I'll take a picture at step 50, but only in the cases where c.stepNs is at least the refresh interval, so every step is actually painted and the bar shows a true half-way state. It should only happen when STRATAVON_SCREENSHOT_DIR is set, so normal runs are untouched. That means including cstdlib for getenv and the shared UserDriver header for user_driver::SaveScreenshot.

The catch is that grabbing the window paints it. Those paints would break the whole-run count. So I'll remove the counting filter around the capture and reinstall it afterwards. That is simpler than subtracting the extra paints, which would mean guessing how many a grab causes. The existing assertions stay exactly as they are. The thing to check is that they still pass with the screenshot directory set.